The HTTP client trusts the server too much. A server that stops partway, sends something that is not HTTP, sends more than it announced, trickles bytes slowly or never stops can leave a request hanging, growing without bound, or failing with a reason that says nothing useful. Every such case should end the request as a failure whose reason names what went wrong. A request should also have a limit on its total time and on header and body size. Callers that keep documents in memory need a body-size cap. Socket errors should reach an OnSocketError listener.

Today a request has one time limit, the idle timer. It is single-shot and restarted by Touch() whenever something happens, and on expiry TimedOut() fails the request with the WSAETIMEDOUT text. Abort() repeats that same ending sequence: fail, move to hcsAborting, stop following on close, cancel the lookup, then abort the socket or handle the close directly. A server that sends one byte just inside every TimeoutMs keeps restarting the idle timer, so the request never ends. Nothing bounds how many header lines or header bytes are kept, and nothing caps the body. A server that never stops can fill a stream that the caller keeps in memory.

I want to add a second single-shot timer, FTotalTimer. BeginRequest starts it when TotalTimeoutMs is above zero, and ChangeHttpState stops it with the idle timer on reaching hcsReady. Its reason is "Request not done within N ms". Making the idle timer stricter would not catch a trickle, because the timer is about silence and a trickle is not silent. The two timers and Abort all need the same ending sequence, so I'm folding TimedOut() into EndRequest(Error, Reason). It keeps the hcsReady guard and the rest of the sequence. Abort becomes a call to it with WSAEINTR and "Request aborted", and each timer's lambda passes its own reason.

The bounds are public fields, so callers can tune them: MaxHeaderLines of 1000, MaxHeaderBytes of 256 KiB, and MaxDocumentBytes of 0, meaning no cap. I'm leaving the body unbounded by default because streams written to disk may legitimately be large. Callers that keep the result in memory set a cap. The include loader gets 64 MiB, and the new-version dialog gets 64 KiB because a version text is tiny. Header bytes and lines are counted in one place, and ForgetResponseReading resets FHeaderBytes and FBodyDone along with the other counters. Body bytes are received in blocks of up to 64 KiB, one receive call per block, and only a fast peer fills a whole block.

Responses cut short need their own reasons: "Connection closed after N of M bytes" when a Content-Length was given, "Connection closed after N bytes, before the last chunk" for chunked bodies, "Connection closed before the end of the header", and "Not an HTTP response" for garbage or binary data. A response longer than announced is the edge case to get right. Once the announced length arrives the body is done: FBodyDone marks that point, later bytes are not part of the body, and the request completes without waiting for the server to close. A huge chunk size or an endless stream ends on "Document larger than N bytes", and the body kept stays within the cap.

Socket errors currently go through the exception handler, which sets status 404, the message as reason and WSAECONNABORTED. For an ESocketException it should also fire OnSocketError. The reason is already assigned at that point, so a listener reads the final text.

The test runs a table of crafted server paths, each with TimeoutMs at 1000. For each case it pins the exact reason, exactly one done event, the final hcsReady state, and, for failures, 404 with a nonzero RequestError. It also checks the expected body where one is given, a header count within MaxHeaderLines, and a body within any cap. For the trickle, some bytes but fewer than 100 should arrive before the total limit ends it. A second test checks that a good fetch fires no socket-error event. An invalid port should fire it exactly once, with "Invalid Port" in the reason, matching the request's final error.